When a read is judged from the server's printed analysis, the catalog walk that finds what the read uses is built as one text with the tree's objects spliced into it. Every tree gives a different statement, so the server has to parse and plan the walk again on every judging, even on a kept connection. The walk should be the same statement for every tree, with the tree's specifics passed as values. On a kept connection it should then be planned once per session, as the view's walk already is, with the same settings around it.

Today judge_printed builds one long string: printed.stop, then the catalog-walk SET LOCAL settings, then reading.uses, then the SET LOCAL ... TO DEFAULT resets. It sends all of that through run_simple. reading.uses comes from printed_uses_query(tree), which puts the tree's objects into the query text. So the walk is a new statement for each tree and cannot be prepared once. The view's path already avoids this: it uses run_between with kWalkSettings and kWalkDefaults, and run_between prepares `text` the first time on a kept session and runs it by name after that.

The fix is to make the walk's text fixed and pass the tree-specific parts as parameters. The Reading struct gets a list of parameter values for `uses`, and the callers fill it from printed_uses_parameters(tree), next to a constant printed_uses_query(). From judge_printed's side, I only need to send reading.uses with its parameters through run_between. The stop and the settings go first as separate statements, and the defaults come after. statements_of already splits kWalkSettings and kWalkDefaults, so I can split printed.stop the same way and add the settings after it. To use those two constants in judge_printed, I have to move them above it, since they are currently declared further down near kFacts.

run_between and Step only handle a single optional parameter today, as a `const std::string*`, and it is bound as $1. The walk needs more than one; the benchmark binds two. I could keep the pointer and add a second one, but a `std::vector<std::string>` of parameters is simpler and covers any count. In run_steps I build a vector of c_str pointers and pass values.data() with its size. With no parameters, count is 0 and data() may be null, which libpq accepts when nParams is 0. Step now owns copies of the strings, so no pointer into the caller's data can dangle. The copying costs almost nothing at these sizes.

The screen_literals callers pass &check.screen_names today. They change to {check.screen_names}, a one-element vector, so their $1 stays the same. The default argument becomes an empty vector. There is one subtlety with preparing: run_between keys prepared statements by text in session->statements. That works only because the walk text no longer varies, and that fixed text is the point of this change. The byte cap check.max_uses_bytes is still applied, and the failure path through failures.timed_out and NeedsApproval stays as it is.

Splitting the pipeline into separate statements changes how errors show up. Before, one simple-query string failed as a whole. Now each step gets its own result. I should check that run_between still reports a failed stop or setting as not ok, and does not only look at the main step's answer. If printed.stop is empty, statements_of probably yields nothing, which is fine. I should also confirm that the SET LOCALs still fall inside the same transaction as the walk, which pipeline mode with a single sync should keep.

Tests should cover a few things. A read judged from the printed analysis should still run only what was judged, with the test reading now built from printed_uses_query() and printed_uses_parameters. Two different trees judged on one kept connection should get correct and different answers from the same prepared walk. A walk answer larger than the byte cap should still be refused. The screen steps with a single parameter should behave exactly as before.